The benchmark report tool carries its own private copies of several helpers: reading peak memory (VmHWM) from /proc/self/status, taking a median of timings, forcing the offscreen Qt platform when none is set, and building and rendering the program's typed A4 slip report to PDF. Other benchmarks probably need the same pieces, and duplicated copies drift apart, so numbers stop being comparable. I want this tool to use shared benchmark support code for these jobs while keeping its output and behaviour unchanged, including the memory-child mode and the three measured kinds.

Right now the tool defines several helpers in its anonymous namespace. `peakKb` opens /proc/self/status and parses the `VmHWM:` line, returning -1 on failure. `median` sorts a copy of a `QList<qint64>` and takes the middle element. `slipsRun` builds a `slips::SlipRun` with the `bollA4` layout, 5 mm margins and `AsOrders` breaks, fills it with synthetic `GenericFields`, and times `slips::renderSlipsToPdf`. Near the top of `main` there is an inline check that sets `QT_QPA_PLATFORM` to offscreen when it is empty. None of this is specific to comparing the engine against bare QPainter. It is general benchmark plumbing.

The reason to move it is sharing. A second benchmark that wants peak memory or the typed A4 slip workload would otherwise copy these bodies. Then the slip data or the VmHWM parsing could diverge between tools, and figures that should be comparable would quietly stop being so. So I'm putting them in a small support unit, included as "bench/benchsupport.h", under a `bench` namespace. This tool then calls `bench::offscreenUnlessSet`, `bench::peakKb`, `bench::median` and `bench::typedA4SlipsToPdf`. `engineRun`, `bareRun` and `buildBand` stay here, because they are the comparison this tool exists to make and nothing else probably needs them.

I'm choosing a shared header and source file over a plain header-only copy because the slip workload pulls in `slips/layouts.h`. That dependency belongs with the support code, so this file no longer includes it directly. `<algorithm>` is only used by `median`, so it goes too. The function takes rows and a path and returns elapsed milliseconds, exactly as `slipsRun` did. The warm-up with 20 rows, the three timed runs and the memory child's `slips` branch can therefore call it without any other change.

Behaviour has to stay the same in a few places. The memory child prints `bench::peakKb()` formatted with `%.0f`. The parent's `childPeak` probably parses that output, so the -1 fallback and the kB units must be preserved exactly. `median` must keep taking its list by value and returning `values[size/2]`. With three samples that is the true median. It still needs a non-empty list, which holds here. The slip fields, the layout name, the margins and the break mode must move over unchanged. Otherwise the slip ratio against bare QPainter changes meaning. The error path should still write "slips run failed" to stderr and still return the timing, so the memory child never aborts. `offscreenUnlessSet` has to run before `QGuiApplication` is constructed, just as the inline code did.

Outside this file, the build must list the new support sources and link the slips library into whatever target builds them. The memory-kind loop line also gets rewrapped for line length. That is cosmetic only.

For checking, I'd run the tool with a small `--rows` and confirm the two timing lines and the memory lines still appear with sensible ratios. I'd also run `--memory-child 10 slips` directly and check it prints a positive integer. A unit test on `median` with odd-length and unsorted input, plus a check that `peakKb` returns a positive value on Linux, would pin down the helpers other benchmarks will rely on.